On Windows, long paths do not work the way short ones do. A path that is long only once it is made absolute, such as a relative path or one built on a deep current folder, never gets the long form. A long path containing "..", ".", doubled or forward slashes, or trailing dots and spaces is taken literally, so it ends up somewhere other than where the same short path would. Source paths past 1024 characters fail even when the archive name itself is within the interface's limit. Every path-taking export, wide and narrow, should behave the same in a deep folder as in a shallow one.

Today `Long()` decides from the raw string. A path shorter than MAX_PATH - 12, or one that is neither drive-rooted nor UNC, is returned unchanged. Otherwise it gets "\\?\" (or "\\?\UNC\") and its "/" become "\". That prefix tells Windows to take the rest literally. So "sub\..\x.pak", ".", doubled separators and trailing dots or spaces are no longer resolved the way the plain form resolves them. A long path that should land on "x.pak" instead names a "sub\.." entry or a file really called "trail.". A relative path never qualifies, even when it becomes long against the current folder. On top of that, `kDiskPathLimit` is 1024 on Windows. That is the interface's bound, not the system's. So a joined source path of several thousand characters is probably refused, or does not fit the fixed buffer in `DiskFinalPath`, even though the long form takes up to 32767.

The fix is to let Windows do what it does to every plain path before the prefix goes on. I'll add a `FullPath` helper around `GetFullPathNameW`. It resolves against the current folder, turns "/" into "\", drops "." and "..", and strips trailing dots and spaces. `Long()` then measures the full path, not the given one. If the full path is long and is drive- or UNC-rooted, the prefix goes on the normalized path. If it is short, the original path is returned unchanged, so nothing changes for ordinary paths. A path already in the "\\?\" form stays as it is. I'd rather not normalize by hand: matching the system's rules for trailing dots, spaces, UNC roots and relative resolution is exactly what goes wrong.

Edge cases in the helper. The current folder can change between the call that reports the needed size and the next one, so I retry a few times. An empty answer on failure means `Long()` falls back to the path as given. An empty input is returned at once, because `GetFullPathNameW` would fail on it. The UNC test must exclude "\\?" and "\\." device forms that the full path might still carry.

`kDiskPathLimit` on Windows becomes 32767. `DiskFinalPath` then can't keep a stack array of that size. It should start at MAX_PATH and ask again with the size reported, up to the limit. Anything that rejected paths at 1024 now allows far more. The other limits, such as the 1023-character archive path, need a look to be sure they still come from the interface and not from this constant. The existing 1023-character test in another file needs its length arithmetic checked under this limit too.

Tests. First, a 1023-character name packed from a source folder hundreds of levels deep. The name fits the interface, but the source path is far beyond MAX_PATH and 1024, and listing must show the full name. Second, a paired run of every path-taking export in a short folder and in a deep one, from a current folder set to the temp base. That covers `PackFiles`/`PackFilesW`, `CanYouHandleThisFile`/`W`, `OpenArchive`/`W` with `ProcessFile`/`W` with DestName whole or split, and `DeleteFiles`/`W`. The paths use "..", ".", backslashes, doubled slashes, relative forms, and names ending in dots and spaces. The result vectors from both folders must match, and all must be 0 except the two handle checks, which must be 1. The listing after deletion must be empty. The folders `""`, `/sub` and `/src` must hold the same, non-empty sets of names. That last check catches a stray "trail." or a literal ".." directory.

For that test I need a small RAII class that changes into the base and back. It uses `SetCurrentDirectoryW` on Windows and `chdir`/`getcwd` elsewhere, which needs unistd.h. I also need an `Ascii` helper for the narrow calls, since the scratch paths are ASCII.